Supplier price lists often leave the article and title columns without a header, so those columns show up only as "[B]", "[C]". Today nothing is proposed for them. The wanted behaviour is to recognise, from what the rows hold, an unnamed column of codes as the article and one of long texts as the name. Quantity columns must not be taken for codes, so that more of what a person would map is proposed.

At present AddContentCandidates looks at the columns nothing names, but only through CodesIn, which finds ISBN and EAN columns. An unnamed column of codes like "ЦБ-001", or one of titles, gets no proposal at all. I mean to add content rules for these fields. They apply only where no candidate already holds the field and only to columns whose header is a bracketed letter. For the article, every product cell must be a single word of at most 30 characters, and not a bare number or dash. That keeps a quantity column holding "5", "3", "-" from winning. For the name, nine cells in ten must have at least two spaces. Requiring at least three product cells guards against a column that holds only a cell or two.

The header comment for ProposeMappings has to say this. The unit test should pin a sheet with an unnamed quantity column, an unnamed column of codes, an unnamed column of titles and a named price. It should expect the article on [B], the price, and the title on [C], with [A] left out. The supplier-files test also gains a floor: at least 85 % of the held-out pairs must be proposed.